The game's options file and the profile and save files take their locations from a global paths object the first time their singletons are built. That can happen before start-up has resolved the paths from the program's folder, --data-dir, XDG_DATA_HOME and HOME, so player files can end up somewhere other than the resolved player folder. Start-up should resolve the paths first and then tell the options and profile code where the player's folder is. The location tests should be easier to read and should cover exactly what resolution decides: the archives folder and the player folder.

Today ZoSysConfig::Instance() builds its static object from ZoPaths::Instance().UserFile("ZoConfig.Cfg"). ZoProfileManager::Instance() does the same with "Profiles.Txt" and "Save/". Both locations are fixed on whichever call comes first, and both reach into a global ZoPaths that has to be resolved by then. Nothing enforces that order. If anything touches the options or profiles before start-up has run Resolve, the files are tied to an unresolved path and stay there for the rest of the run.

The cause is that two singletons take their file names from another singleton when they are constructed. I could try to guarantee the order, for example by resolving inside ZoPaths::Instance(), but then resolution would happen implicitly, away from the startup code that owns the environment and the error reporting. I prefer to have ZoStartup::Run, which already holds the resolved paths, hand the file names over explicitly. ZoProfileManager gets a default constructor and a SetFiles call, which start-up makes before LoadProfiles. ZoSysConfig starts from kFileName, "Data/ZoConfig.Cfg" in the working folder, and start-up renames it with SetFileName to paths.UserFile("ZoConfig.Cfg"). Neither source file then needs ZoPaths.h, and neither depends on any global paths state.

There is one edge case to watch. Any read of the options before step 6 of start-up now uses the working-folder name rather than the player's folder. I update the header comment to say so, and I still need to check that no earlier caller writes the config before SetFileName runs. Profiles are only loaded after SetFiles, so their order is clear.

The location test table also needs a cleanup. Each case currently spells out a whole ZoPathEnvironment aggregate, repeats the installed-data constant in every row and carries the expected folders with trailing slashes. I plan to give LocationCase named fields for the executable, the data-dir option, XDG_DATA_HOME and HOME. The test then builds the environment once per case, with the fixed relative install path "../share/games/korrik-shooter/Data" and an empty runtime folder. The "@" prefix still means the scratch root, so a bare "xdg" stays relative, and the relative-XDG case keeps testing that it is ignored. Shared strings for the share folder and the home data folder shorten the rows. Expected data folders drop the closing slash, and the assertion appends it. Clang-format is turned off around the table so the rows stay aligned.

The lock-file expectation and the separate runtime-folder lock test are not about choosing the archives and player folders, so I take them out of this test. Where the lock path is decided and tested still needs a look.

The test should keep pinning down the real behaviour. A build tree keeps both the archives and the player files beside the program. An install reads the share folder and writes under home/.local/share/korrik-shooter/, and an absolute XDG_DATA_HOME moves the player folder there. --data-dir can name either the archives folder itself or the folder above Data, and it leaves a build tree's player folder unchanged. Resolution is refused when --data-dir points at a folder with no archives, and when there is no home. For each case the test asserts on the resolved flag and, where resolution succeeds, on both folders.